A monitor timer can fire a few hundred nanoseconds before a display change is actually due. When that happens, nothing is due yet, but the daemon still runs its per-monitor pass. It should instead wait until the change is truly due, without doing extra work or spinning on early wakeups.

Right now timeval_until converts the gap with duration_cast to microseconds, and that truncates toward zero. A deadline that is 1500 ns away becomes a 1 µs timer, so the wakeup can land just short of the deadline. When that happens, monitors_due_now calls monitors_due with the current time and gets a vector with every entry false. It then still builds the on_screen_kept snapshot and walks the loop, which does nothing useful and only fixes itself on a later tick. I'll switch to std::chrono::ceil so the timer is never shorter than the remaining time. The existing max with zero still turns past deadlines into an immediate timer.

Rounding alone leaves monitors_due_now fragile if any other path wakes it early. So when no monitor is due, I'll re-arm with arm_monitor_timer and return before touching on_screen_kept. I'm keeping fit_monitor_timers before the check. Tests should pin down three things: a sub-microsecond remainder rounds up, a negative gap gives a zero timeval, and an early call re-arms the timer without changing any monitor.